The LEXNET simulator's request log (registro) records the time, operation, client certificate and headers of each request. It gives no way to tell which requests travelled over the same TLS connection. Tests cannot check that a download run reuses a single connection, which means a single handshake with the card, nor that a cut request was not quietly resent on a new connection. Each logged request should carry an identifier for its TLS connection. The simulator should also allow clients that presented a certificate to resume their session when they open a new connection.

At the moment, configurarTls sets up the chain, key, client CA list, mandatory peer verification and a TLS 1.2 minimum. lineaDe builds the log entry from the time, operation, certificate subject and headers, so nothing in the log ties a request to a connection. I want an integer per connection. The SSL pointer itself is a poor key because freed objects get reused, so I number connections instead. An info callback registered with SSL_CTX_set_info_callback runs on SSL_CB_HANDSHAKE_DONE. If the SSL has no app data yet, it stores an incrementing counter there through SSL_set_app_data. Guarding on null app data matters because a renegotiation on the same connection must keep its number. The counter is a static std::atomic because the server probably handles connections on several threads. It is pre-incremented, so numbering starts at 1 and 0 can stand for "no TLS" when req.ssl is null. conexionDe reads the number back, and lineaDe adds it under "conexion".

With SSL_VERIFY_PEER set, OpenSSL fails to resume a session whose client presented a certificate unless a session id context is set. Clients opening a fresh connection try exactly that, so I set a fixed context string, sized without its trailing NUL. This only affects how much a reconnect costs. It does not change how many connections there are.

The tests should pin down two things. First, a full download run should log exactly one distinct "conexion" value. Second, in the connection-loss case without retry, the last logged request should be the one that failed with "cortar", and it should be on the same connection as the first request, which shows it was cut on the kept connection and not sent again. The simulator side probably also needs to record the "fallo" field, and that still needs a look.